When I copy or move items into a folder that already holds entries with the same names, I am never asked what to do. I want each clash found before anything is touched and asked about then: skip it, keep both, or replace it, where replace moves the old entry into the trash and nothing is written over. A "for all" answer should settle the remaining clashes, and cancelling should leave everything as it was. Large runs should also stop making the file list reread the folder over and over while they work.

Right now `ExplorerPane::transferInto` goes straight to `runWithProgress`, which calls `fileops::transferInto(sources, folder, move, hooks)` with no word from the user about names already taken in the target. In the fileops side the planner keeps a `taken` set and a `refuse` helper, so a clash most likely ends up as a refused item in the failure report. The user can only read afterwards that something did not happen. A second issue sits in `runWithProgress`: the worker runs while the list watches the folder. With thousands of changes, the list rereads the folder again and again next to the run.

I want the questions asked in the pane, before the progress worker starts, so no modal dialog comes up in the middle of a run. That needs fileops to find all clashes up front (`findTransferConflicts`) and to accept a set of answers: one per item, plus an `all` fallback. I ask one clash at a time through `common::LangAskConflict`, which goes through the dialog service, so a test can install its own. The question carries the escaped name and folder, whether it is a move, and the count still to answer, this clash included. A reply marked for all stops the loop. Cancel returns nothing, and `transferInto` then does nothing at all.

The awkward case is a name taken by another item of the same run. Replacing it would mean trashing something the run itself just made, so that is not allowed. The dialog disables Replace for such a clash, and in the pane I still map a Replace reply on it to Skip. When Replace is chosen for all, the run's own clashes from that point on get KeepBoth written per item, so they are kept apart and not skipped or replaced. The answers live in a local optional that the work lambda captures by reference, which is fine because the run is synchronous inside `runWithProgress`.

Around `worker.run` I add `beginUpdate()` and `endUpdate()`. The list then reads the folder once, after the run ends, and not file by file. On the fileops side, skipped items have to count toward `itemsBefore` so progress and results stay consistent. `revert` also has to bring an entry back from the trash when the item meant to take its place failed. That part still needs a careful look.

Tests should cover these cases. Cancelling at any question leaves the target untouched. Skip for all leaves the existing entries in place. Keep both gives the new item a distinct name. Replace puts the old entry into the trash and does not overwrite it, and with for all, clashes within the run itself become keep-both. A failed replace restores the trashed entry.